The client library keeps its own private copies of the D-Bus wire structs for browse and query results, plus bus names, metadata encoding and result signatures. Anything shared with the service side can drift out of sync. The client should use the shared definitions so both ends agree on the wire format.

Right now TuvoClientBrowse carries its own ResultSignature string, "ua(iusaysus)". It demarshals message argument 1 into a client-only TuvoClientBrowseRecord list and registers that record's metatypes in its constructor. TuvoClientQuery does the same with "uia(uas)is" and TuvoClientQueryRecord. The proxy source object checks incoming browse_result and query_result calls against those per-class signatures. Bus names and metadata encoding also come from client-local helpers. That means two copies of the same wire contract. I want a single source of truth, which the shared TuvoBrowseResultDBusStruct and TuvoQueryResultDBusStruct headers can provide, each with its own CallSignature and registerDBusTypes().

In this file I remove the local ResultSignature, register the shared struct's D-Bus types in the constructor, and demarshal into the shared type. The loop logic that warns about records arriving after the last one stays as it is. Several things elsewhere follow from this. TuvoClientBrowseResult::fromRecord has to take the shared struct. Query code reads resultRow instead of values. The proxy object validates calls against the shared CallSignature. The tests need to switch to the shared types, TuvoBusNames and TuvoMetadataEncoder, and should confirm that browse and query batches still round-trip over the bus.